Writing every tune of a file to MIDI gives up at the first tune that cannot be written. The remaining tunes are skipped, and only one error is reported. A user converting a large collection loses the good tunes because of one bad one, and cannot tell how many failed or which. Every writable tune should be written. Every failure should be reported, naming the tune where that helps, along with a count of files not written. A file with no tunes should say so and succeed, without creating an output folder.

Today `WriteAllTunes` shares an atomic `failed` flag across the worker threads. Each loop checks it before taking the next job, so the first failure stops every worker. Only `firstError` survives, and it is whichever thread got there first. That makes the report both incomplete and dependent on timing. A build failure also reports just `kBuildFailed`, with no hint of which tune caused it. Separately, `Midi` calls `create_directories` on the output even when the file has no tunes. It probably leaves an empty folder behind and exits without saying why.

I'll drop the flag and let every job run. Each failure is pushed into a vector of strings under the existing mutex. Build failures get prefixed with `X:` and the tune number, so a bad tune can be found. Once the threads join, I sort the errors so the output doesn't depend on thread order. Each error but the last goes to `Fail`. The last one gets the tally "(n of m files not written)" attached, and that call supplies the exit status. One catch is that the sort is plain string order, so `X:10` lands before `X:2`. That is acceptable for a deterministic report. For the empty file, I return the shared `NoTunes` helper before any directory is created, so it exits 0 the way `Render` now does.

Continuing past failures only makes sense if a failed write doesn't leave a truncated .mid behind. `WriteNewMidiFile` probably needs to remove the file when writing it fails. Tests should use a file where one tune fails to build. They should check that the other tunes are still written, that the status is nonzero, and that the message names the X number and the count. A tuneless file should exit 0 with a notice and create no directory.